The status bar misreports the caret. "字符 N" counts bytes, so after one Chinese character the second character shows as 3 or 4 rather than 2, depending on the code page. With word wrap on, "列 N" also seems to give the position within the wrapped row rather than within the line. Both numbers should describe the line as the user sees it: characters counted as characters in any code page, and the column counted from the start of the line even when the caret sits on a later wrapped row.

Today EditorStatusTexts puts the expanded caret position's Char straight into "行 %1，字符 %2". That value is a 1-based byte index, so any double-byte or UTF-8 character before the caret pushes the number up by more than one. The workflow test even builds its expectation from Caret().Char, so it can never catch this. The column comes from model.DisplayColumn(). I suspect that follows the display row under word wrap, which would explain a column that restarts on continuation rows. That still needs a look, but it is reason enough to compute the column from the line instead.

For the character number, I take the caret's line text and count the characters in the bytes before the caret with CodePage::Current().CharCount, so it matches how SelectedCharacterCount already counts. The caret can sit past the end of the line, so I clamp the slice to the line's length and add one for each position beyond it. A byte_char below 1 is treated as zero bytes before the caret. For the column I use line_cells::ColumnOfChar on the same line with the caret's Char and the model's TabWidth. That makes wide characters and tabs count the way the gutter and painting do, independent of wrapping. The line number stays the expanded one, as before.

The header comments on TStatusTexts should say the position is in characters and the column is in cells from the line's start. The test should fix the exact text "字符 2" after one two-byte character, and keep "列 3" and "选中 3". A case past the line's end and one with a wrapped line would be worth covering too.